The "Restore defaults" and "Close settings" buttons on this options page show only text. Other dialog buttons across the program are getting pictures for their kind, such as reset and close. These two should match, so the settings pages look consistent and each button's purpose is easy to spot.

Today TEasyTaskPanelForm1::BuildControls creates BtnRestore and BtnCloseSettings as plain QPushButtons inside GroupBox1 with text only. The work going on in other forms gives their own buttons a picture chosen by kind through ImageLists::SetButtonPicture. There, "bkReset" maps to the document-revert theme icon and "bkClose" maps to window-close. A proxy style also makes button boxes use the same pictures. This page would be the odd one out if I left it. So I include ImageLists.h and call SetButtonPicture right after each button is created, passing "bkReset" for restore and "bkClose" for close.

Reusing the shared helper with the kind keys keeps the icon choice in one table instead of calling QIcon::fromTheme here directly. Object names and layout stay as they are. If the theme lacks an icon, FromTheme probably just yields an empty icon and the text remains. A check should confirm that both buttons carry the expected icons and keep their labels.